The trend screen's heading always shows the subject's real number and name, even when the practice has switched on the waiting-room display. Other screens hide these details in that mode, so a trend chart left open where patients can see it exposes personal details. The heading should follow the waiting-room setting, including when the setting is toggled while the screen is open.

Today the TZuTrend constructor builds its heading label once. It joins subject.CUSTNO and subject.NAME with the row count and the count of rows that could not be analysed, and it never checks the waiting-room state. The other subject screens are moving to read through the masking helper, where shownSubject(row, masked) gives the fields as they may be displayed. They also listen to WaitingRoomDisplay::changed so the change shows up at once. The trend heading should do the same, or it becomes the one place that still leaks the number and name.

I move the text building into a lambda that takes the masked flag and builds the text from shownSubject(m_subject, masked). The counts still come from m_rows. I call the lambda once with state.waitingRoom.on() and then connect it to the changed signal. The connection uses the heading as its context object, so it goes away with the label. The lambda reads the stored m_subject instead of the constructor parameter, since the parameter's reference may not outlive the constructor. A test should open the trend with masking on and off, toggle it, and check that the TrendHeading label text switches while the counts stay the same.